The battle UI path reader, its tests and the table builder each pick rows with bare numbers such as 12, 11, 3 and 1. A shared, named definition of the row layout is wanted so the reader, tests and generated tables cannot drift apart, and so a reader can tell what a row means.

In CSlgUiPaths::ReadSection, a BossMarker row takes its folder from the Paths section. Row 3 takes Paths row 12 and every other row takes row 11. Every other section takes its folder from its own row 1. Those literals only make sense against the table layout, and that layout is also spelled out by hand in the test data builder and the tests. I'm moving the meaning into the uipath namespace of the shared key header, next to the sound and popup keys. Row 3 becomes bossmarker::kMarkers + 1, which is the second marker. Row 12 becomes paths::kMarkPictures, row 11 becomes paths::kUnitPictures, and row 1 becomes kFolder.

The values must stay exactly the same, so behaviour does not change. The first marker row and the corner marks keep reading from the unit pictures folder. The header comment says this too. This file needs the include. The tests that check the second boss marker path starts with the mark pictures folder should go through the same names. So should the checks on the Tutorials folder row and the stage path, so they pin the layout.